When I colour the syntax of an ABC file while the caret sits in the file header, before the first tune, the caret jumps to that tune. It should stay where I put it; the view should move to the tune only when "TopOfTune" is on. Trailing-blank removal should also catch blanks before bare line feeds.

In ApplySyntaxColours, with an ABC file and no selection, FindTuneStart moves a caret that lies before the first tune onto that tune. With "TopOfTune" checked, the code reads SelStart into a local, selects the tune start, scrolls, then selects that local again. But the local is read after FindTuneStart has already moved the caret, so the restore puts it back on the tune, not where the user left it. With "TopOfTune" off, nothing restores it at all. I will drop the local and always select newStart after FindTuneStart, which is probably the caret position worked out earlier in the function; that needs a check. I will scroll to it only when "TopOfTune" is on, so the tune start is shown first and the view then returns to the caret. A test should open a file with a "%%scale" header, put the caret at 3, colour, and check that SelStart is still 3 and that the runs cover only the tune.

RemoveBlanksBeforeLineEnds fetches the whole editor text just to look for " \r", and it misses " \n". I will test CurrentText, probably the current text already held in memory, for either pair first and return false before calling GetText when neither is there.